Registering a sound while the audio device is already open copies the whole WAV file into the sound's record only to convert it and throw the copy away. The copy is only needed when no device is open yet, so the bytes can wait to be converted once the device opens. Sounds registered after the device opens should convert straight from the caller's bytes, and the WAV should be kept only while it is still needed. Playback must not change: the same samples, silence for unreadable files, and deferred conversion when there is no device yet.

Right now `registerSound` builds a `Sound`, always assigns the caller's WAV bytes into `sound.wav`, and, if `device` is non-zero, calls `convert(sound)`. `convert` loads the WAV from `sound.wav` with `SDL_LoadWAV_RW`, runs it through `SDL_BuildAudioCVT`/`SDL_ConvertAudio` into `sound.samples`, and finally empties `sound.wav`. So when the device is already open, every registration allocates and fills a full copy of the file only to read it once and discard it. `openAudio` calls the same `convert` on each sound registered earlier. The real problem is that `convert` is tied to a `Sound` whose `wav` must already hold the data, and that forces the copy.

I want the conversion to be a plain function from a byte pointer and a size to a vector of samples in `deviceSpec`'s format. It should return an empty vector when SDL cannot read the file or build a converter. `registerSound` can then hand it the caller's `wav` and `size` directly when the device is open. Only in the `else` branch does it keep a copy in `sound.wav` until the device opens. `openAudio` then fills `sound.samples` from the stored bytes and clears `sound.wav` itself, which keeps the "drop the WAV once converted" rule in the one place where it applies. Another option would be to keep `convert(Sound&)` and add an overload or a flag, but splitting the pure conversion from the bookkeeping is simpler. It makes it clear that the function touches only `deviceSpec` and its arguments.

Edge cases. An unreadable WAV still ends up as empty `samples`, so it stays silent as before. A failed `SDL_BuildAudioCVT` likewise leaves samples empty, because the vector is only resized inside the success branch. The caller's buffer now has to stay valid only for the length of the `registerSound` call, which was already true when the bytes were copied. If the device never opens, `openAudio` returns early after printing its "no sound device" line and the stored WAVs stay in memory, the same as today. The `int` cast of the size for `SDL_RWFromConstMem` is unchanged. The local `samples` is returned by value, so no extra copy should be added there. Conversion logic, including `len_mult` sizing and trimming to `len_cvt` when `needed`, stays identical, so the output bytes shouldn't differ.

Beyond this file, nothing calls `convert` that I know of, since it sits in the anonymous namespace. I'll still grep to be sure. I'll also reword the header comment and the `wav` field comment so they say the WAV is kept only while no device is open, rather than "until the device is open". The old wording no longer describes sounds registered after opening, which never hold the WAV at all.

A test should register one sound before the device opens and the same bytes after it opens, then check that both end up with identical `samples` and an empty `wav`. It should also check that a malformed WAV gives empty samples in both orders, and that with no device the sound keeps its WAV bytes. That probably needs SDL's dummy audio driver; whether the project's tests can use it still needs a look.